The source tree is formatted inconsistently. Some files wrap long calls, signatures and constructor initialiser lists at a narrow width, while others run well past it. Trivial `case` labels and small lambdas sit on several lines in one place and on one line in another. Running the formatter on any touched file therefore brings in unrelated whitespace churn, and reviews get noisy. The whole project, this editor delegate included, should follow one agreed layout, so that reformatting an unchanged file leaves it as it is.

In this delegate, several short constructs are broken across lines even though they fit comfortably in the wider width the rest of the project already uses. The `QRegularExpressionValidator` setup for the `Kwota` editor spans two lines, as does the `editorEvent` definition's parameter list. The `RodzajEdytora::Brak` case puts `return nullptr;` on its own line. Elsewhere the opposite happens: some lines, like the `Komunikat` question in the single-instance guard, are longer than others that were wrapped. So nothing consistent decides where to break.

I would rather fix the formatter's rules once and rerun it over every file than patch this file by hand. Hand edits would drift again the next time someone formats. The rules I want are:
- one wider column limit;
- short case labels and short lambdas allowed on a single line;
- free functions still given their own braces, which is why `Pracownik` and `Menadzer` expand rather than collapse.

Applying these also rewraps a few lines that now exceed the limit. That is expected and belongs in the same sweep.

Nothing here should change behaviour. The header declaration of `editorEvent` has to be reflowed the same way so that it matches the definition. A few spots need a look:
- In the test, the split byte-string literal still concatenates to the same bytes.
- The flattened nested ternary in `czytajWiersz` keeps the same right-to-left grouping.
- The validator pattern text is untouched.

To pin this down, the project should still build, the existing tests should pass unchanged, and a formatter check should report no further edits.